The view controller's appearance hooks give subclasses more than any code needs. Each change of a view coming on or off screen fires a "will" hook and then a "did" hook. Nothing in the app acts in the "will" window, so each pair only doubles the calls and widens the interface a subclass has to think about. The wish is to keep only "did appear" and "did disappear", still once per change. Dropping the "will" pair shrinks the controller interface and makes the lifecycle easier to reason about. The existing tests should state the shorter lifecycle.

Today NSViewController::noteShown(bool shown) handles a real change by calling viewWillAppear(), then setting m_shown to true, then calling viewDidAppear(). The disappearing path mirrors this with viewWillDisappear(), m_shown = false and viewDidDisappear(). The header declares all four as empty protected virtuals and its comment promises "each pair once per change". The "will" half does nothing useful for us. I'm reducing noteShown to setting m_shown = shown and then calling viewDidAppear() or viewDidDisappear(). I keep the early return for an unchanged state and the shared_from_this() keep-alive around the handlers, because a handler may still drop the last outside reference. I set m_shown before the call rather than after. A handler that asks for the state then sees the new one, as it did in the old "did" position. The header comment needs to say viewDidAppear() and viewDidDisappear(), once per change.

I could keep the "will" virtuals as empty hooks that never fire. That would leave dead API that lies about the lifecycle, so I'm removing the declarations instead. Any subclass that overrides them then fails to compile, which is what I want. That includes the Recording controller in this test file. The override keyword turns a stale override into a hard error, so I'll find every user quickly. Other subclasses in the project still need a look for such overrides.

In this test file, Recording loses its two "will" overrides and the expected logs shrink to match. Calling makeKeyAndOrderFront twice still gives a single "main appeared", which keeps the once-per-change guard pinned. A child view added to a visible window and then removed gives "child loaded", "child appeared", "child disappeared". Ordering the window out then adds only "main disappeared". In the sheet test, the first sheet logs "first loaded", "first appeared" and then "second loaded". After dismissSelf the log reads "first disappeared" and then "second appeared". This keeps the order that the outgoing sheet disappears before the queued one appears.

These tests should pin down three things. The "did" calls are not repeated for an unchanged state. A child's disappearance comes before its window's. Sheet handover order is unchanged.